Several error classes (the pipeline, vector store and projection errors) each write their own copy of the same variant queries, `is<V>()` and, in two of them, `as<V>()`, over the held detail. The copies are identical and easy to let drift apart. Callers should keep the same queries, defined once for every such error type.

Today `PipelineError` holds a `Detail` variant and defines two member templates. `is<V>()` wraps `std::holds_alternative` and `as<V>()` wraps `std::get`, both over `detail_`. `VectorStoreError` has the same pair. `ProjectionError` has only `is`, so the set of queries differs from class to class. I want one CRTP base, `VariantQueries<Derived>`, in a support header. It would reach the variant through the public `detail()` accessor, which each class already has. I prefer this over a free helper or a macro because call sites keep the member syntax `err.is<X>()` and `err.as<X>()`. A side effect is that `ProjectionError` now gains `as`.

Because the base uses `Derived::detail()`, every class must keep exposing `detail()`. `as<V>()` must go on returning a const reference and go on throwing `bad_variant_access` when the alternative is wrong. Tests should check `is` and `as` on one alternative of each error type, including the new `as` on `ProjectionError`.